The print preview closes properly only through its own close button. If it is closed with the window manager's close box or with Alt+F4, the preview command does not finish cleanly, and the grid may not take input again. The preview should also belong to the window it covers. Every way of closing it should end the preview and give the keyboard back to the owner.

TPreviewWindow is built as a TDecoratedFrame with no parent. The comment explains why: a window with a parent was made a child inside it, so the preview is a WS_POPUP at screen coordinates with no owner link. Its Destroy(result) re-enables the owner and ends the modal run, but a WM_CLOSE from the close box or Alt+F4 probably takes the default path. That destroys the window without going through Destroy(result), which would leave the modal loop still naming a window that is gone. I plan to give the preview an EvClose that calls Destroy(IDCANCEL), so every close runs the same teardown. I'll also pass owner to the base frame, since a popup that has a parent is owned rather than contained. The constructor comment needs to change to say so.

The application-side test suggests the modal loop itself should also end with IDCANCEL when its window disappears, and that part still needs a look. My test will run both closing routes: SimulateCloseRequest and Alt+F4 sent to the control bar. For each it checks that the window is gone and that GetParent is the host. If GetModalWindow still returns the preview, it calls EndModal so the test cannot hang, and it records that as a failure. Last, it checks that the grid takes user input again.